When the mouse rests on a staff label until its tooltip shows, and a second start hands over another score at that moment, the loader's status text ends up in the tooltip. The status bar never shows that text, yet the window tabs can vanish from the bar, so the user loses the tabs, including the new window's, for a message they never see. The tabs should stay in the bar in that case. This needs a check under a real window manager, and a person should be able to look at the screen as it was when the second score opened.

This display test file drives the real program under Xvfb and reads what its status bar draws from the diagnostics trace. Its fixture is built with the default constructor, so the screen object has no framebuffer folder. For a test to keep a picture of the screen, the fixture needs a folder, so I give the class a constructor that passes FramebufferFolder("status_framebuffer") to TKvt2DisplayFixture. KeepScreen copies nothing unless that folder exists and KVT_TEST_SCREENS is set, so normal runs do not change. I also add a sentence to the header comment about the new case.

The fault is in how the status text is routed. When a tooltip is visible, the loader's text goes to the tooltip. The code that hides the window tabs probably reacts to any status text, not only to text the bar actually shows. A headless test elsewhere checks that logic directly. This test covers the same case end to end: a real second process, a real hand-over and a real tooltip. Mouse timing and window-manager focus can behave differently here than in the offscreen test.

The test needs openbox, so it skips early if the tool is missing and starts the window manager. It runs resting.kvttxt in a runner thread and waits for the frame whose title begins "Tarlowmede Razadove - [resting". Where a staff label sits depends on layout, so I do not hard-code a point. The test reads the window geometry and moves the pointer to x + 95, which is right of the vertical toolbar, and starts at y = 160, below the bar numbers. It steps down by 25 pixels while y is less than both the window height and 480. After each move it waits up to two seconds for the trace line containing `tooltip shows "Voice from bar 1`. The loop stops at the first label that shows its tooltip.

With the tooltip up, the test copies handed.kvttxt and runs a second program under a 30-second timeout. That process hands the file over and ends. The test then waits for the "handed" window and settles longer, with Settle(20), so any later change to the tabs gets drawn. After that it keeps the screen as tabs.xwd and takes the last "window tabs " line from the trace. It must be the last line, because the tabs state can change several times, and only the state after the hand-over matters.

Edge cases. The frame can fail to appear, no position in the sweep may show a tooltip, or the hand-over may not open a window. Each of these gets its own ASSERT with the whole trace attached, so a layout or timing failure is not reported as the tabs bug. Once the frame is shown it is quit, and the runner is always joined and the window manager stopped before any assertion, so a failure does not leave processes behind.

The test then pins down two things. The last tabs line must not read "window tabs hidden". The run must exit with code 0. The keep-screen step pins nothing; it keeps an image of the screen for a person to look at when KVT_TEST_SCREENS is set. The check on the tab count stays in the headless test, which can ask the tab widget directly.